CPertJob hands out raw heap pointers for its plan changes and source counter, and the destructor and the copy paths free them by hand. That makes leaks and double frees easy to introduce. The job should own these objects itself, and the tests should build plan changes to match.

Right now plan_change is a vector of raw CPlanChange pointers. The destructor, CopyPlanChanges and ReadJson all allocate or free entries with new and DeleteAllObjects. source_count is a raw pointer that SetDefaults and CopyFrom each delete and re-new by hand, that ReadJson news when it is missing, and that the destructor deletes. The same job is repeated in several places, and any one of them can leak or double-free. I'm moving plan_change to OwnerList<CPlanChange> and source_count to a unique_ptr built with make_unique. That lets the destructor become default, and each reassignment frees the old counter on its own. Range loops still yield const CPlanChange*, so the existing null check in CopyPlanChanges can stay.

The tests can no longer assign a braced list of new'd pointers or push_back a raw pointer. They should clear and then emplace_back with the constructor arguments instead. What the tests must still pin down: the round-trip keeps both plan changes and source_count->plan, and a copy made through the CPertJob copy constructor gets its own counter and its own plan changes.